Today the acquisition browser lets me Delete (archive) or Rename the acquisition a recorder is writing into. The folder moves out from under the running recorder, and every bin recorded after that is lost. An acquisition that is being recorded must be refused for archiving, deletion and renaming. The refusal should name the acquisition and its folder, come before any question, and change nothing. Once the run stops, both operations must work again. Also, the basal list offered when handing a report off includes the reported acquisition itself. It should list only the project's other acquisitions, labelled as the browser shows them.

Right now, archiving a line in the acquisition browser asks "Remove folder from the list?" and then "Files are going to be archived!". It then moves the folder to its archived name whether or not a recorder is writing into it. Rename has the same blind spot. A recorder that has already opened the acquisition keeps writing its later bins to a path that no longer exists, so the run silently loses data. The underlying cause is that nothing on the browser's side asks whether a recording holds the folder.

The recorder already coordinates through a lock, RecorderLock, acquired against the app folder. The natural source of truth is that lock plus the description it carries: Describe(folder, name). I want a query, RecordingInto(folder), that says whether the active recording may be writing into a given acquisition, alongside FindActiveRecording(app) for whether any recording is active. I put the check inside ArchiveAcquisition itself and give it an optional out-parameter for the reason. That way every caller is refused, not only the browser. Guarding only in the browser would leave other paths able to move the folder. The browser's Archive and Rename make the same check first, so the user sees one message and no questions. The message reads: The acquisition "night run" (folder) is being recorded now: it cannot be archived, deleted or renamed until its run is stopped. The core operation returns that same string, so the wording is defined in one place.

There are two edge cases. A recorder may hold the lock but describe no folder, for example at the very start of a run, before it has named one. In that case I cannot tell which acquisition it writes into, so RecordingInto must treat every acquisition as held. Refusing too much is better than moving the live folder. The other edge case is when the recorder names a specific folder. Then the project's other acquisitions are not held and must archive normally. After Release, FindActiveRecording finds nothing and RecordingInto holds nothing, and the refused line archives through the usual two questions.

The test should pin all of this down. The recorder acquires the lock and describes the "night run" folder. The browser expands the project and finds that line. Archive and Rename each produce the refusal message and return false, and no question is asked. counts.bin stays in place and no subproj.bak appears. ArchiveAcquisition called directly fails with the same reason. A sibling acquisition is not held and archives successfully. A third acquisition is held while the description is empty and released afterwards. Finally, with the lock gone, archiving the original line succeeds and the dialogs report no problems.

Separately, the report hand-off's basal list currently contains "-" and then every acquisition in the project, including the one being reported. Offering an acquisition as its own basal makes no sense. I want the list to exclude the reported folder. I also want it paired with display labels that carry the date, the ACQ time and the quoted description. For the project's other acquisitions, that gives "-", then 20240320_0800_2 and 20240318_0905, with labels such as 2024.0320  ACQ08:00_2 "same minute". The test in the line-listing case checks both vectors.

Beyond this test file, the recorder presumably has to call Describe once it creates its folder, and clear the description or release the lock when the run stops. That code still needs a look. Callers of ArchiveAcquisition and of the rename path also need checking, so that none bypasses the refusal. The report window that consumes the basal list probably has to switch to showing the labels while still returning folder names.